Evaluating a compiled expression code first checks that the code's length field matches its actual length. Today that field is decoded by a private copy of the engine's rule for reading a 16-bit integer from text. If the two ever differ, valid codes get rejected as corrupted, or damaged ones get through. The check should read the field exactly as the engine itself does.

DbfEvalExprCode checks the code after context.EnsureReady() succeeds. It decodes the length with a local helper, LengthField, and compares that value to code.size(). On a mismatch it sets kEvalErrCorrupted and returns an empty string. LengthField takes the first two characters, pads a missing one with a blank and puts the low byte first. Its comment says this mirrors how the engine reads a 16-bit integer from text. That makes it a second copy of an engine rule, and it can drift from the real one. I would rather call DbfEngine::DbfStrToInteger on code.substr(0, 2), copied into a std::string, and delete the helper. Keeping the helper and adding a note would not help, because the two could still diverge without anyone noticing.

The file then needs "dbf/dbf_engine.h". For codes shorter than two characters, substr gives a shorter string. I still need to check that DbfStrToInteger pads such input with blanks as the old helper did, or at least that it returns a value that cannot equal the short size. Tests should cover a code whose length field matches its size and evaluates normally, a mismatched field that yields kEvalErrCorrupted, and codes of zero and one characters.